The views talk to their QML scene items by bare strings. Signals are named through SIGNAL() texts, methods through invokeMethod names such as "createItem", and calls through m_item.invoke("setVisible", ...). Each file also keeps its own list of signal names. A misspelt or renamed signal or method fails silently at run time, and nothing keeps the view code and the relay's signal lists in step. We want one agreed contract for what a scene item offers, so that views, the signal relay and the media nodes all use it and a mismatch shows up clearly.

Today QmlBaseView::connectItemSignals takes pairs of raw const char* SIGNAL() texts and slots. To test whether the item has a signal, it strips the leading code digit, normalises the rest and looks it up with indexOfSignal, then connects by string. createView calls "createItem" through QMetaObject::invokeMethod with a Q_ARG, and setVisible goes through m_item.invoke with a string name. The signal relay keeps its own tables of names and argument types and builds "2..." and "1relay(...)" texts by hand. So the same facts live in several places, and the only guard is the string lookup.

I will switch the pair type to scenecontract::Signal. Presence is then checked with scenecontract::hasSignal and the link made with scenecontract::connect. createItem is called through scenecontract::invoke, and visibility through a typed m_item.setVisible. I prefer this to keeping SIGNAL() texts with a shared helper for the digit-stripping, because a named contract entry is checked when the code compiles. It also lets the relay draw its tables from the same lists, KINORA_SCENE_ITEM_SIGNALS and KINORA_SCENE_ROOT_SIGNALS.

The guard for items that lack a signal must stay, since a widget's item has no childViewCreated, and hearsChildren still decides whether we ask for it at all. The call still runs inside m_item.call so that neither end can go away meanwhile. All callers need the same treatment: VBaseMedia and StandInMedia connect signals and call play, pause, resume, restart and setVolume. A test should check three things. A missing signal is skipped quietly. A present one reaches its slot. createItem reaches the item with the JSON argument.